When the remote walk downloads a file and puts it into the sync folder, the file's record keeps only the service's version, size and modification time. Records written elsewhere also keep the file's change time and inode, and local change detection now compares all four. A record from the remote walk therefore stays partial. A local edit that keeps the size and modification time can go unnoticed until some later pass fills the record in. Records written by the remote walk should hold the same full description of the placed file as other downloads do, and the engine's own-change tracking should use it too.

Today `RemoteWalk::Fetch` downloads into a target, calls `PutInPlace`, and if the file lands it calls `Record` with the service's version and size and the held mtime. `Record` either queues an insert of a `PeltaRecVfsSyncFile` into `batch_` or calls `RecUpdateFields` with mtime, size and version. Neither path writes `change_time` or `inode`. `Flush` also fills `SelfChange::Recorded` with size and mtime only. That no longer fits, because `IsLocalChanged` now decides through `FileStamp::Describes` and own-change matching is moving to a `FileStamp`.

The root cause is that `PutInPlace` never reports what the file looks like once it sits at its final path, so `Record` has nothing to stamp with. The other download path in `PlaceFetched` gets these facts from `PlaceDownload` through a new out-parameter and passes them to `RecordPlaced`, which applies the shared `PeltaSync::AddPlacedStamp`. I want the remote walk to do the same. `PutInPlace` takes a `LocalFacts&`. In the direct-move branch, including the `EXDEV` fallback through `SafeReplace::MoveNoReplace`, I stat the full path right after the move succeeds and before `Settle`. In the `PlaceDownload` branch I pass `&placed` and let it fill the facts.

I could instead stat the file later inside `Record`, or leave the record partial and let `CompleteStamp` fill it on the next local scan. Both are weaker. A later stat can pick up a user's write made in between and record it as the service's content. Waiting for a scan leaves a window where only size and time guard the file. Capturing the facts at placement avoids both problems. `AddPlacedStamp` also checks that the stat matches what goes into the record: it must be a file, with the same size and the same mtime as compared there. If not, it writes 0 for both fields, so a mismatch leaves the record partial rather than wrong.

There are a few edge cases. The insert path builds a `PeltaRecVfsSyncFile`, not an `XMap`, so I run `AddPlacedStamp` into a scratch `XMap` and read `change_time` and `inode` back with `toLongLong` into `inserted.changeTime` and `inserted.inode`. That keeps the rule in one place. The update path folds the two fields into the same `RecUpdateFields` call as mtime, size and version, so they are written together. When placement fails (`NotPlaced`), or when the local file and its record stay as they are, `Fetch` returns before `Record` and the facts are never used. So an untouched `LocalFacts` only matters if a placement path forgets to fill it, and then the kind check should make the stamp zeros.

Other pieces move with this. `Record` takes the facts as a new parameter, and `Fetch` declares `placedFacts` and threads it through both calls. In `Flush`, the written set for `SelfChange` should store `FileStamp::Of(record)` for files instead of separate size and mtime. Late events are then judged against the same stamp, inode and change time included, that the record now carries. Folders keep no stamp, which probably matches the default in `Recorded`, but that needs a look.

A test should download a new file and a changed file through the remote walk. In both cases the record should end with non-zero change time and inode equal to a stat of the placed file, and a later local scan should treat the file as unchanged. A second case should go through the `PlaceDownload` branch, where a stored record exists. A third should force a mismatch between the placed facts and the recorded size or mtime and expect zeros. Finally, after a walk, a content rewrite that keeps size and mtime should be seen as a local change.